The service handlers each keep their own copy of the same vocabulary. Menu IDs appear as bare numbers such as 20, 21, 22 and 26/59/60. Rights are single characters like 'A' or 'L'. Operation words "S", "U" and "D" are compared as strings, and refusal and duplicate codes are local constants. The admin handlers and the customer handlers already check operation words differently.

I want one shared definition of menu IDs, right kinds, operation words, result codes and the password rule, used everywhere. A mistyped ID or letter should no longer compile silently, and the handlers should stop drifting apart.

Today the admin handlers define kMenuUsers, kMenuGroups and kMenuGroupRights as plain ints. printFormMenu maps print form kinds 0, 1 and 2 to menus 26, 60 and 59. isOperationWord accepts exactly "S", "U" or "D", with no trimming or case folding. The raw string then goes to RequestContext::hasRightFor, and hasRight takes a char such as 'A', 'U', 'L' or 'V'. The customer handlers do the same job their own way: rightOf trims and uppercases the word, maps it to a char, and returns 0 for anything else. They also carry their own ownCompany helper and the literals kRefused and kDuplicate. The password rule lives in the sessions code as passwordRuleViolation. The right bits are an untyped RightBit enum next to kMenuIdCount. Nothing ties a menu number or right letter to its meaning, so a typo like 'X' or 62 compiles silently; 62 is a valid menu ID below kMenuIdCount (82), so it would check that menu's rights rather than simply deny access.

I will give the context a typed interface. hasRight takes a RightKind and hasRightFor takes an OperationWord. Callers parse the incoming text once with parseOperationWord into an optional and return BadOperation or Refused when it is empty. From then on they compare against OperationWord::Store, Update or Delete. I considered keeping the strings and only hoisting the constants into a header. That would leave the char-vs-string split and the two differing parsers in place, so the enum route is worth the wider edit.

The bit layout now comes from the enum: rightBit(kind) is 1 shifted by the kind's value. kAllRights is rightBit(Lookup)*2-1, which only equals the old full mask if Lookup is the highest kind. groupRights reads the flag columns by index kind+1, which requires RightKind to run Visible, Append, Update, Delete, Print, Lookup starting at 0, matching the SELECT order. I will add a comment there. permissionsFrom becomes a small lambda over the same kinds. requireCompany and companyScope move to CallerInfo::ownCompany, which reuses isCompanyBound (types 2 and 3).

Several edge cases need care. The old admin check was strict about case and whitespace while rightOf was lenient. Whatever parseOperationWord does, both handler families now share it, and that behaviour probably needs a look so existing clients that send " s" or "s" are not suddenly refused or accepted. canDesignPrintForms used the literal menus 26, 59 and 60. It will loop over the print form kinds through menuForPrintFormKind, so that mapping must still give exactly those three menus, with kind 1 going to 60 and kind 2 to 59. The password result codes keep their meaning. setUserPassword still returns 0 when the commit fails.

Beyond this file, the sessions header loses RightBit and kMenuIdCount and gains the rightBit and kAllRights helpers. The sessions code loses passwordRuleViolation, and admin includes TextChecks.h for PasswordRuleViolation instead. Every other caller of hasRight or hasRightFor with chars or strings has to be converted, or it will no longer compile. The compiler will find them, which is the point. The implementations of hasRight and hasRightFor need updating to the new signatures as well.

Tests should pin several things down. kAllRights must be 63, and rightBit must give 1, 2, 4, 8, 16, 32 for Visible through Lookup. A group row with only the Print column set must grant Print and nothing else. parseOperationWord must accept the three words, reject others, and behave consistently on case and whitespace. Print form kinds 0, 1 and 2 must map to menus 26, 60 and 59, and any other kind must give a negative value. setUser, setUsersGroup and setPrintForm must return BadOperation for an unknown word and NoRight when the caller lacks the matching right. setCustomer must still return the refused and code-taken results for the same inputs as before.